When the MP3 page is chosen in the pack dialog (the GOGO.DLL encoder), the pack command gives up with a "not supported" error. The selected files are never converted. Picking MP3 should encode each selected file into the destination folder as the file's name without its extension plus ".mp3". It should show the encoder's progress, respect the options set on that page, and log each file. The other pane should refresh when anything was written. Cancelling should stop the command, and an encoder failure should report that packing did not succeed.

Right now TCmdArc::Pack asks for a PackQuestion, builds the archive path from the folder and q.FileName, and throws Exception(msg::NotSupported) when q.DllName is GOGO.DLL. The comment claims the MP3 page has its own command, but nothing reaches it, so the path is a dead end. I'll keep the check in Pack and branch into a private EncodeMp3 helper, rather than adding a separate entry point. The pack dialog has already collected the folder and PackOption, so the MP3 case is just a different consumer of the same answer. The file name the user typed is ignored, because every input gets its own output.

The helper fills a question with the options, the log, and paired lists: sourceFolder + name in, outputFolder + stem + ".mp3" out. It then goes through Questions().AskEncodeMp3, so the UI stays behind the questions interface and tests can stub it. The stem comes from SplitFileNameExt, so I need the FileNameRules include. Edge cases are names like ".hidden", which I expect to become ".hidden.mp3", and "b.x.wav", which should become "b.x.mp3". The test should pin both down.

The encoder answer maps like this: Ok returns true, Cancel throws "Cancel", and an encoder error (3) returns false. Files may already have been written before a cancel or error, so I'll refresh the other pane whenever log.SuccessCount > 0, not only on Ok. The test should cover each result, Cancel with and without a logged success, and check the refresh count and the lists and options passed to the encoder. The header needs the declaration and a TLog1 forward declaration. The questions base gets a default that cancels, and the form-backed implementation wires up the gogo progress form.